The process bar dock ignores its stored size when it starts hidden. It only shows up later, for example when a build begins, and then appears docked at the bottom with a default height instead of the height the user saved. It should open at the remembered size the first time it appears.

Today the CProcessBar constructor calls ApplyStoredRect unconditionally. When the dock is created hidden, that geometry is applied to a widget that is not laid out yet. When the dock first shows, its dock area takes it over and sizes it by default, so the stored height is lost. The event filter already watches QEvent::Show to restore the font after a close, which makes it the natural place to catch the first appearance. I keep the constructor path for a dock that is already visible. Otherwise I defer the rect to the first Show, guarded by a new m_placed member so that later shows do not keep resetting the size. Inside Show the main window has not yet given the dock area room, so I post ApplyStoredRect with a zero-delay QTimer::singleShot parented to this. That lets the layout settle first, and the timer cannot fire after the bar is gone.

The header needs the m_placed flag, defaulting to false. The app test should seed DLG_LEFT, DLG_TOP, DLG_RIGHT and DLG_BOTTOM in the settings before start-up. It should then check that the bottom-docked bar ends up at the stored height, 220. Since the rect is applied asynchronously, the test needs QTRY_COMPARE rather than a plain compare.